Several source files in the window-emulation layer have lines that run well past the column limit the rest of the code keeps. These include long guard conditions, function signatures, test case tables and one-line function bodies. They are hard to read in side-by-side review and narrow editors, and they make later diffs noisy when someone touches them. The accessibility file, its header and the related window and test sources should be brought in line with the project's formatting style. Nothing should change in behaviour.

The accessibility bridge works as I want. WEMU_AccessibilityObject guards against a null view, calls off the window thread, dead windows and views whose destroyState is nonzero, then asks the view via WM_GETOBJECT. WEMU_AccessibilityFocused and WEMU_AccessibilityChildren take long parameter lists, and WEMU_Internal_AccessibilityRebuilds is a one-liner returning gRebuilds. The problem is layout only. The guard line, the Focused and Children signatures and the packed one-line function bodies exceed the column width used elsewhere, and the header declarations repeat the same overlong signatures.

I am re-wrapping rather than restructuring. I could split the guard into several early returns or name an intermediate, but that changes the code's shape for no functional reason. Plain wrapping keeps every condition, in the same order and with the same short-circuiting. Continuation arguments go under the opening parenthesis, and single-statement bodies get expanded to braced blocks. The expanded bodies are WEMU_Internal_AccessibilityRebuilds here, and elsewhere HWND__::operator new, wemuCanPostMessage, wemuTimer, isAtom and similar. The header's declarations of WEMU_AccessibilityFocused and WEMU_AccessibilityChildren need the identical wrap so the declaration and definition stay visually matched. The same pass covers the window sources, such as the SendMessage and broadcast branches, and the input test's case table and lambda.

Nothing semantic should move. Statement order must stay the same, and so must the SendMessage call, the cache key built from serial() and the list kind, and the erase calls in ForgetAccessibility. The existing input and accessibility tests stay as they are and should pass unchanged. That includes the mouse-message case tables, which only get rewrapped, and the rebuild counter that the cache tests probably read. No new test is needed beyond confirming the build and the current suite still pass.